The preference key descriptions hold their names in a form that does not guarantee a terminating null, which makes them awkward to pass to the C-string preference reads. The test harnesses also keep their own copies of the style-name list. Key names should pass straight to those reads, with one shared style list.

Today FlagKey, TextKey, NumberKey and ColourKey store `name` as std::string_view. These keys are read with boolValue, stringValue and floatValue, and those calls probably want a null-terminated C string. A string_view makes no such promise, so each call site either trusts data() or copies into a std::string first. Every name is probably a string literal with static storage, so storing `const char*` costs nothing and gives the reads a pointer they can use directly. The other fields, such as `initial`, `choices` and `fallback`, keep their types. I still need to check every use of `.name`. An equality test or a map lookup on the name would now compare pointers, so those need strcmp or an explicit string_view wrap. Calls to size() on the name will no longer compile.

The soak plan and sim::Tour each repeat the five style names. Both should refer to settings::kStyleNames from settings/Contract.h. Tour::kStyles becomes a constexpr span over that list, and kLength still derives from kStyles.size(). Tests should check that key names are non-empty and unique, and that the tour length equals kSegment times the number of styles.